The project's C++ code mixes two naming styles: some functions and methods start with a capital letter, others are camelCase like Qt. The helper in HttpPoller's source that builds the answer-size limits uses the capitalised style. Bring it in line with the camelCase convention so the codebase reads consistently.

In the anonymous namespace, the helper AnswerLimits() builds an HttpLimits whose maxBodyBytes is HttpPoller::kMaxAnswerBytes. The HttpPoller constructor calls it twice, once for the read_ channel and once for the write_ channel. The function is PascalCase, while the class's own methods, such as isReadPending, are camelCase. The rename to answerLimits is part of a wider move to camelCase across the project. Channel calls like IsPending are becoming isPending, the INI batch methods are being renamed, and the parser used by the fuzzer now has feed, finishAtEof and takeBody.

Because the helper sits in an anonymous namespace, it is only visible in this file. Renaming the definition and both call sites in the initializer list is all it takes, and behaviour does not change. Some calls elsewhere, such as LastError and StatusCode, keep their old names for now. Those probably need a separate look rather than being folded into this rename. No new test is needed: the existing build and tests only have to pass unchanged.